Sorting a large table by a text column costs too much memory. Before it orders anything, the sort copies every text in the column into a separate buffer. For a column with a million texts that is roughly another quarter of the loaded file's size. The radix pass also moves padded items, which wastes bandwidth. Sorting should not need a second copy of the column's texts. It should give exactly the same order as today: ties keep file order, descending works, and the start of each group of equal values is marked the same.

Right now `orderByAsciiRanks` first builds an arena. For each row in file order it fetches the cell, rejects any byte outside 0x20–0x7E, and writes each character's rank into one big `std::string` reserved at `n * 64`. It records a `Piece` of offset and length per row. Everything after that works on views into the arena: the prefix all texts share, the eight-byte heads packed into keys, the tail comparison for equal heads, and the `starts` flags. The arena is a full rank-mapped copy of the column, and on a big file that copy is the problem.

I want to read each text from the table only when it is needed. A loaded row's `cellBytes` result can be held by const reference and only read, so the main pass costs no copy. The one exception is the first text, which I copy deeply, because every other text is compared against it. I compare through a small `rank` lambda instead of pre-mapped bytes. Equal ranks mean equal characters, so the keys come out the same as before.

The shared prefix is the awkward part. Today it is computed exactly over all pieces before any key is built, which would need a full extra pass of reads. Instead I guess it from the first 64 texts. While building items, I check each text against the guess. If a text shares less, I shrink `shared` to what that text shares, clear the items, reset `longer` and start the loop again. Each restart strictly shortens the guess, so there are at most as many restarts as the first guess is long. In the common case the guess holds and there is a single pass. A text missing in the guess loop just drives `shared` to zero; the main loop then returns an empty order for it, as before. An empty column skips the first read entirely.

For runs of equal heads, the tail comparison now reads both texts again and compares ranks from `shared + 8`. A shorter text sorts first, and rows break ties. I accept the extra reads because only rows whose heads collide reach this code. For `starts`, the tail comparison runs only when `longer` is set. Without it every tail is empty, which matches the old result of comparing empty views.

`Item` was a `quint64` plus an `int`, padded to sixteen bytes. Packing it to four-byte alignment with a `quint32` row makes it twelve, and a `static_assert` fixes that size. Every push of an item then needs an explicit conversion, in `rowsInFileOrder`, `orderByDigits` and here, and reads of `row` in `rowsInFileOrder` and `orderItems` convert it back to `int`. Separately, `permuteTasks` is moving from a cycle walk to gathering rows into a new vector, trading a second table of rows for independent reads.

Tests should check that the order and `starts` match the old behaviour in both directions. The cases I care about are these:
- texts where the first 64 share a long prefix but a later row diverges earlier, to exercise the restart;
- equal heads with differing tails, and a text that is a prefix of another;
- fully equal texts, which must keep file order in one group;
- a byte outside printable ASCII, which must still give an empty order;
- an empty column.